The database manager's Research needs to fill the blacklist tester's boxes itself and then press "Go!" in code. Today there is no way for another window to do that. It cannot make "Go!" show, and it cannot wait politely when a scan is already running. Research from the database manager therefore cannot drive the tester the way a user would.

At present, BlacklistTester::go does nothing while a scan runs. research() is the only caller that waits for a running scan, and it does that itself by looping on runningChanged and checking the alive flag. research() and testFromConfiguration each repeat the same few lines to set m_goShown and emit goShownChanged. I want a public pressGo() that shows "Go!", waits until m_running is false, and then runs go() on whatever the header box holds at that moment, not what it held when the press was made. It should bail out if the tester has died while waiting. I'll factor the show-Go lines into a private showGo() and use it from all three places. research() then co_awaits pressGo() rather than go(). Its own wait already comes before, so this is harmless.

The test should start a scan with header "first" and press through pressGo. It should check that "Go!" is shown at once, then change the header to "second" before releasing the scan. After the press completes, the headers seen should be "first" then "second", which proves the wait happened and that the later text was used.